When zpkhost checks a module in isolated child processes, each child runs in zpkhost's own working directory. Files the module writes there pile up in the user's folder and stay after the check. Each child should run in a fresh, empty folder of its own, removed afterwards with whatever the module left in it. The module must still load correctly when given a relative path.

Today `ChildProcess::start` launches the child in zpkhost's working directory. On POSIX it forks and then `execv` with no change of directory; on Windows `CreateProcessW` gets a null current directory. So whatever a module writes relative to its working directory lands where the user ran zpkhost. I want a `newFolder` helper shared by both platforms. It makes a uniquely named directory under `temp_directory_path`, using random numbers, and retries if the name already exists. It throws `InputError` if no folder can be made. The child starts in that folder: `chdir` before exec on POSIX, the current-directory argument on Windows. The folder is stored in `folder_`, which the move constructor must carry over. `removeFolder` runs `remove_all` in `wait()` and in the destructor and ignores errors, so a stuck folder is simply left behind, like a temporary file would be.

Moving the working directory breaks relative module paths inside the child. So `ChildAssignment` gets a `moduleFile` that `checkIsolated` makes absolute, `childArguments` passes it on as `--child-module-file`, and `checkSteps` opens it when it is set. In-process checking keeps the plain path. The argument parsing for the new flag in the child still needs a look. On POSIX the folder is created before fork, so the child is not allocating in between. Tests should check that a module writing a relative file leaves nothing in the caller's directory, that the folder is gone after `wait`, and that a relative module path still loads.